Account, group and computer names that are not valid UTF-8 get decoded loosely today, so two different names can come out as the same text. They can then be confused in stored results, and reports cannot show which raw name was meant. Each such name should come out as text that stands for exactly that one name. Reports should show its kept bytes so people can tell what it was.

The header already offers StandsForItself and KeptBytes. Each caller pairs them by hand. Marked in the directory code decodes with QString::fromUtf8, checks StandsForItself, and only then sets KeptBytes as the unreadable name. StoredGroupName just uses fromUtf8, so a group name that is not UTF-8 loses its bytes and can collide with another name. The registry-export scan and the trustee lookups need the same two answers. Repeating the check in every spot invites one spot getting it wrong. So I am declaring two helpers next to KeptBytes. NameText gives the decoded text when the bytes are valid UTF-8 and KeptBytes otherwise. UnreadableName gives KeptBytes only for a name that is not UTF-8 and an empty string for valid text, so a caller can set it unconditionally.

Both helpers copy the view into a QByteArray because StandsForItself wants a NUL-terminated const char*. An embedded NUL probably cannot occur in a system name, but it would still deserve a look. Next, StoredGroupName and Marked switch to the helpers, and the trustee code and the computer search probably follow. Tests should pin down three things. Valid UTF-8, including non-ASCII, round-trips unchanged and gets an empty UnreadableName. Invalid bytes give KeptBytes in both calls. Two different invalid names never yield the same NameText.